The test fixture's HoldOpen and the simulated machine each model "a held file" their own way. On Windows it opens the file sharing reads and writes. On the simulator it fills a separate set of held paths. Neither goes through the patcher's real hold. Contract rows about held files should exercise the same hold the launcher actually uses, on both platforms.

Today the Windows HoldOpen calls CreateFileW with read and write sharing and keeps the handles in a file-scope vector. The simulator version inserts the absolute path into Machine::filesHeldOpen, which sits alongside heldFiles, the map that HoldFile maintains. IsHeldOpen walks both containers, while OpenFile checks only heldFiles through Machine::IsHeld. So fixture holds and real holds behave differently. I want HoldOpen to become an instance method that pushes platform::HoldFile(path) into a member vector and asserts that the hold succeeded. TearDown then clears that vector before the work folder is removed, because the simulated files need letting go too. A per-test member is better than a global because each fixture owns its own holds.

With that in place, filesHeldOpen and IsHeld can go. IsHeldOpen checks only heldFiles, and it also covers a folder above a held file. OpenFile's write check uses IsHeldOpen. The duplicated delete, rename and read assertions in the files test and the patcher test move to the contract rows that use HoldOpen. The tests should pin down that writes, deletes and renames of a held file fail, and that reads still succeed.